The push messaging plugin's source does not follow the project's formatting style. Function bodies open their brace on a separate line, and the foreground stream handler setup runs past the line width. The file should be reformatted to match the style now applied across the plugins and engine sources, with no change in behaviour, so that diffs stay clean.

The code in registerPushMessagingPlugin works as intended. It sets up a method channel for a machine with no push service. It also attaches a foreground EventChannel whose onListen handler returns an empty std::optional<engine::StreamError> and whose second handler member is empty. The only problems are layout. The function's opening brace sits on its own line, and the braced StreamHandler initializer is one long line. The same brace style is being changed in the preferences, event channel, barcode, push core, file picker and device info sources, so this file should match them.

I will put the brace on the signature line. I will also wrap the initializer so the empty member sits on its own continuation line, aligned under the lambda. I will not change any tokens, lambda bodies or channel names, so nothing new needs testing. Building the file and running the existing channel tests should be enough to confirm that nothing shifted.